Several page test files each keep their own private copy of the same two helpers: one builds a payload full of CR, LF and NUL bytes to catch transfers that are not done in binary mode, and one checks that a transferred file matches its source byte for byte. The copies have already drifted: one payload uses a different filler character from the others. I want a single shared definition that the transfer, task-run and history-rerun tests all use, so every suite exercises the same bytes and judges "byte identical" the same way.

Right now the main-window transfer tests define a file-local `Payload(char seed, std::size_t size)` that cycles through the table "\r\n\0ab", offset by the seed. Next to it sits `SameBytes`, which returns true when the first path exists and `ReadBytes` of both paths compare equal. The task-run tests have the same pair, and the history-rerun tests have their own `Payload`. Those two use "\r\n\0xy" as the table, so the same helper name produces slightly different bytes depending on which file you are in. Nothing is broken today, but this is plain copy-and-paste duplication, and it has already started to drift.

The shared file-bytes helper in the ftp_servers test support already has `RandomBytes` and `ReadFileBytes`, so that is the natural home for these. I'll add `LineEndPayload` and `SameFileBytes` in the `ftptest` namespace and declare them in file_bytes.h. I'm not pulling them into the page rig or the `mainwindow::testing` helpers, because payload generation and file comparison are about what the FTP servers store, not about the UI. Each test file then includes the header and drops its local copies. The local `Write` helpers stay as they are, since they differ between files: one creates the parent folders and the others don't.

For the shared payload I'm keeping the "\r\n\0xy" table, because two of the three call sites already use it. The main-window file's payloads will change from 'a'/'b' filler to 'x'/'y'. That doesn't matter for these tests: they never check fixed contents, they only check that the copy equals its source. What matters is that every five-byte period still contains a CR, an LF and a NUL, which is the property that exposes a text-mode transfer. The seed is still added to the index before the modulo, so different seeds still start at different points in the cycle.

For the comparison, the old `SameBytes` checked only `std::filesystem::exists` on the copy. A directory sitting where the copy should be would pass that check, and then the outcome depends on how `ReadBytes` handles a directory. In the shared version I'll require `is_regular_file`, using the `std::error_code` overload so that a missing or unreadable path simply yields false instead of throwing out of a test assertion. After that it compares `ReadFileBytes` of both paths. I'm naming the parameters copy and original, because only the copy's existence is checked: a missing original would have to be caught by the read itself. This is how the call sites already use it, with the transferred file first. The implementation file needs `<filesystem>` for this.

With `SameBytes` gone, I need to check whether `ReadBytes` is still used in each file before deciding whether its using-declaration stays. In the history file it clearly sits beside `HistoryDetail` and may still be used directly. I'll also check the build files to confirm that these test targets already link the ftp_servers support library. They almost certainly do, since they already include server_fixture.h, but it is worth a look.

No new test is strictly needed, because the existing transfer, task-run and history-rerun tests exercise both helpers heavily, including the 30'000'000-byte payloads. If I add anything, it should pin down two things. First, `LineEndPayload` returns exactly `size` bytes and contains '\r', '\n' and '\0' once the size reaches five. Second, `SameFileBytes` returns false for a missing copy and for a directory at the copy path, and true only for equal regular files.